The header comment on how journals are cleared when the index gets its own file overclaims. It says the name never holds the linked file without its journal for an open to find, but there is a narrow case where it can. It also never says why the journals go before the rename rather than after. The comment should state the real guarantee and its one exception, so nobody "fixes" the order on a false premise. A long error-message line also needs wrapping.

Right now the code removes the journals beside the name under the folder's turn, while the name still holds the linked file, and then renames the new file over the name. The comment says that because of this ordering the name never holds that file without its journal. That is not strictly true. If the other names of a multiply-linked file are given files of their own at the very same moment, this name can end up holding the file with one link between the removal and the rename, and an open could then read it without its journal. The comment also never explains why the removal comes first. A reader could reasonably ask why not remove the journals after the rename, once nothing old sits under the name.

The answer is that a journal with more than one link, removed after the rename, would count as absent under its other names in the meantime, so those names would read their database without it. Removing first and renaming regardless keeps that window shut in every case but the simultaneous one. I am rewriting the comment to give that reason, to keep the points about a hot single-link journal being played back into the new file and about the last name rolling back as SQLite does, and to spell out the exception honestly. The code's behaviour stays the same. The only code edit is wrapping the "is locked by another process" call in `give_index_its_own_file` so its message text is unchanged but the line is shorter. No new test is needed; the existing ones should pass as before.